The fault-injection test backend can only make single calls fail. It cannot act out a server that goes away partway through a run. We need tests that simulate a lost connection, so that code paths for a dead session, including commit and rollback, get exercised and checked.

Today FaultBackend::Check counts executions and walks the rules. The first rule whose op and text part match, and whose nth is either 0 or equal to its seen count, returns that rule's status. Every other call goes through to the base backend untouched. Commit, Rollback and ReleaseSavepoint always forward to the base backend. A failure therefore never outlasts the call it hits, and no real lost connection behaves like that. I'm adding a rule flag that makes a matching rule latch a lost state when it fires. From then on Check answers -3114 before it looks at any rule, and commit, rollback and savepoint release answer -3114 too. ConnectionLost reports the latch as well as the base backend's own state.

Check still bumps the execution count before the lost test, so Executions keeps counting attempts made after the loss. Clear has to reset the latch, otherwise one test's loss would carry into the next. Rules keep their seen counts, so a lose rule at nth 3 should fire only on the third matching call. A test should pin down two things: the failing call returns the rule's status, and every later call of any kind returns -3114 until Clear.